The table-driven test for whole-matrix replacements and scalar operations is hard to scan. Each case takes four or five lines, and its name string mostly repeats the method call that its lambda already makes. The operation being tested comes last, after the input and expected values. I want a compact table where each row starts with the call under test, followed by its input and expected lanes. The inputs and expected values must stay exactly as they are. A failing row must still be easy to identify, and the few cases whose intent isn't obvious should keep a short explanation.

Today each entry in the test's `Case` table carries a `name` string, the `in` and `out` lane vectors, and then the `op` lambda. The loop wraps each iteration in `SCOPED_TRACE(c.name)`. It builds the matrix with `withLanes(c.out.size() / 4, 3, c.in)`, applies `op`, and compares `lanes(m)` to `c.out`. Most names, such as "TresholdAbove" or "LiftWhereNonZero", only restate the method the lambda calls. That redundancy is the main reason every row spreads over several lines.

I plan to drop `name` and move `op` to the front of the struct, ahead of `in` and `out`. Each row then opens with the call under test, and short cases fit on one line. Because the table uses aggregate initialization, reordering the fields means every entry must be rewritten in the new order at once. A missed entry would try to initialise a function pointer from a brace list of floats, and it probably would not compile, so a half-done edit can't slip through silently.

Without names, a failure still needs to say which row broke. I could add an index field or keep a shorter label, but both bring back the clutter. Instead I'll stream `"case " << &c - cases` onto the `EXPECT_EQ`. The range-for binds `c` by reference to the array elements, so the pointer difference is the row's index. The message only appears on failure, and it replaces the per-row `SCOPED_TRACE`. The separate `SCOPED_TRACE` for the Absolute square-root check after the loop is a different test section and stays as it is.

A few names carried real information, so they can't just vanish. "Absolute without overflow" and "TresholdAbove clears the leading columns" become short comments above their rows. The existing comment on the BinarizeBackground row, about spare lanes 3 and 7 taking part in the subtraction but not the minimum, stays. The two ReplaceValueWithValue cases had separate names, but they are told apart by the extra 0.01f tolerance argument in the second lambda, so no comment is needed there.

Not every row is a single vector. The leading-columns TresholdAbove case feeds one input value and expects sixteen lanes. The BinarizeBackground case uses eight lanes. The vector count comes from `c.out.size() / 4`, so I'll extend the header comment to say that some cases use more than one vector, as dictated by the size of `out`. That way a reader doesn't assume every row has four lanes.

The test's meaning should not change at all. Every `in`, `out` and lambda argument must stay byte-for-byte the same, including the NAN input, the negative zero, and the tiny denormal values in the Absolute row. Only layout and failure reporting change. The check I care about is that the suite still passes, and that a deliberately broken expectation reports a sensible index in its failure message.